If the server sends a second stream header inside an open stream, the stanza reader takes it as an ordinary stanza. Every stanza after it is then held as that element's child and never delivered. The reader should refuse such an element as an unsupported stanza and end the stream, not keep accumulating.

Today the start-element hook in StanzaReader::Hooks passes every element at stanza level to m_builder.start. Refusal happens only when the builder itself declines, for example when a bound is passed. A nested stream:stream at that level becomes the root of a "stanza" that never closes, so later stanzas nest under it. Nothing is delivered until the size or element bounds finally trip. Waiting for those bounds is the wrong answer: the stream stalls silently until then. So I check the name before the builder sees it. When m_depth is 2 and the name is the streams namespace, then r->m_separator, then exactly "stream", I set m_skipping and make m_refusal "unsupported-stanza-type". That goes down the same path as any other refusal, which probably ends the stream with that condition.

The name arrives split as namespace URI, separator, local name. I compare the prefix with strncmp, then check the separator character, then compare the rest with strcmp so that only the local name "stream" matches. Other elements in the streams namespace, such as features or error, must still go through at that depth. A test should feed a nested stream header after the opening one and expect the refusal with that condition. It should also check that stream:features still arrives normally.